The Designer plugin's initial form entry for a new KeymoraWidget is a hand-written XML string. It lists the properties a fresh control always saves and their values: orientation, musicStyle, durationWidth 6, autoTone, keys and ctrlMove. That list copies knowledge the published-property table already holds, and nothing keeps the two in step. If a default, an initial value or a property changes, Designer quietly drops a new widget onto the form with stale or missing values. The entry should follow from the model itself, so that it always matches what a newly constructed control would store.

Today `domXml()` returns a fixed literal. It has the geometry rect and six property elements, each with its value typed in by hand. The comment explains the selection: the properties with no stored default, plus durationWidth, whose initial 6 differs from its stored default 5. That rule is exactly what the model's stored test answers for a fresh `TKeymora`. The string is a frozen copy of it. It covers only the control's own rows, and the re-published base properties such as color, showHint and tabStop are never considered. A row for one of those could become stored on a fresh control and the entry would never know.

I will construct a `TKeymora` and walk `PublishedProperties()`. For each row I ask `IsPropertyStored(Fresh, Info)`, and whenever it is true I emit a property element with the value from `GetPropertyValue`. The widget's Qt name and enumeration come from the `QMetaProperty` that `KeymoraWidget::publishedProperty(Info)` returns for the row. Rows without a valid widget property are skipped, because the widget has no property to write; these are probably the base properties that QWidget already covers. I prefer this to keeping the literal plus a test that compares it to the table. A test would catch drift, but someone would still have to edit the string by hand, and only the loop removes the duplication. The geometry rect remains literal, because it is a Designer concern and not a model value.

Encoding needs a small helper keyed on the row's kind. An enumeration becomes `<enum>` with its key scoped as `Scope::key`, the scope coming from `QMetaEnum::scope()` plus `::`, which should give `KeymoraWidget::` as the old text did. A set becomes `<set>` with every key whose bit is present, joined by `|`. That relies on the enumerator's values being the bits, which is something the widget tests now check. A boolean becomes `<bool>true/false</bool>`. A string becomes `<string>`, HTML-escaped so that a key string containing `<` or `&` still yields valid XML. A color is packed the way the model stores it, red in the low byte, then green, then blue, and comes out as `<color>` with red, green and blue children. Integer and font fall through to `<number>`. A font should not reach this point, since it probably has no widget property of its own, but the switch has to be exhaustive.

There are some edge cases. An empty set gives `<set></set>`, which I expect Designer to read as no flags, but I still need to confirm that. An enumeration ordinal with no key would make `valueToKey` return null, leaving the bare scope. That cannot happen while the enumerator's keys match the table's names one to one, and the widget test pins that correspondence. Skipping invalid properties also means a naming mismatch between table and widget would drop a row without a word. Here the lookup by `publishedProperty` has to agree with the tests' `QtName`: the name lower-cased at its initial, with Style becoming musicStyle.

The headers are needed for the new code: QMetaEnum, QMetaProperty, QStringList and the model headers. The file comment should say that the entry is now written from the table. The widget-side lookup has to exist and be public enough for the plugin to call, so that still needs a look in the widget header.

A test should compare the generated XML for a fresh control with the entry it replaces, property by property: the same six elements, the same values, and duration width 6. It should also check that the result parses as XML and that each `<enum>` and `<set>` key resolves through the widget's metaobject. The existing table tests, on property order, designability and enumerator keys against row names, back up the assumptions the helper depends on.